When a backup or a password offered at startup runs, the tables close and the module windows close with them. Afterwards they stay closed, so the user loses the records window and the record they were on. Once the work is done, the records window should reopen on the same record.

In the startup prompts, offerPassword calls offerPasswordAtStart directly and makeBackup calls Hacer_Backup directly. Both can close the module windows when the tables close. The comments on the new helper link this to message 0x8082. Nothing reopens those windows afterwards. The menu backup, restore, maintenance and options paths have the same gap, and showOptions has an ad hoc check that calls openRecordsPage when the page map goes empty. I plan to route all of these through one helper, runKeepingModules. It notes whether the records window was open and which record was current at the first closing, then reopens it on that record. This replaces the ad hoc check and spreads the fix to every path, so each caller does not need its own fix.

The startup lambdas wrap the work. offerPassword still has to return the flag, so it captures a local. Nested calls must run the work straight through and not reset the saved state. The window should not reopen when the program is closing, when the tables stay closed (a failed restore can leave them that way), or when the page already holds a window. A test should check that after a startup backup the records window is back on the same record.